The test sources, and some of the code next to them, no longer match the project's formatting style. Many lines run past the column limit, trailing comments in struct declarations are aligned by hand and unevenly, and an include block has a stray blank line. A formatter run over these files therefore produces a large diff every time. `previewScrollBars` also keeps a variable it never uses and hides it with `Q_UNUSED`. The goal is that these files come through the formatter unchanged, with the dead variable gone and no test changing what it checks.

The data rows in `pluginList_data` and `association_data` pack each row's columns onto as few lines as will fit. Long ones, like the heading-skipped case or the `.txt` rows, run past the limit. Single calls have the same problem. The `QVERIFY` on the mimeapps contents in `associationWindow`, the `QVERIFY2` on the failure prompt, the `QTest::mouseClick` in `aboutWindow` and the long plugin-list literal in `pluginMenuRunsWithoutShell` are all one long line. Nothing is wrong with what they do. They are just out of step with the formatter, so every run of it rewrites them and hides real changes in the noise.

I want the formatter's output to be the file. I won't hand-wrap to a style of my own. That means accepting its choices even where they look a little odd. The `newRow` streams now break before a `<<` so each continuation fills up to the limit. The `.arg(out.path())` call on the plugin list moves under a string literal that goes on its own line after `QStringLiteral(`. One long mimeapps literal gets split across two adjacent string literals inside `QStringLiteral`, with the break falling between "[Removed " and "Associations]". Adjacent literals join at compile time, so the text stays the same, including the space. The "other defaults kept behind" row checks those exact bytes against what gets written, so a slip there would show up at once.

In `previewScrollBars`, `top` takes the label's `y()` before the scroll bar moves, and nothing reads it. The comparison after `vbar->setValue(40)` is against the absolute value -40, and `Q_UNUSED(top)` exists only to quiet the warning. I am removing both lines rather than keeping the variable to turn the check into a relative one. A relative check would change what the test asserts, and this pass should not change any test's meaning. The `top` in `aboutWindow` is a different case: it is read by `QTRY_VERIFY(w.y() < top)` and stays.

The same pass reaches the rest of the tree. The print-to-PDF test wraps its `QVERIFY2` and `QCOMPARE` calls and drops the doubled blank line after its first include. The association writer wraps its `desktopEntry` calls and the `MimeType` regular expression. The association header realigns its member comments to what the formatter computes. The `Frmglwj` window folds the `activated` lambda onto one line and wraps its `message` calls. All of these are whitespace only, and I will check each one against that rule instead of assuming it.

Non-ASCII text needs care. The formatter may measure width differently from how an editor displays the Chinese prompt and title strings. So I will run it and take its output as it is, and not try to count columns by hand. That is also why some lines holding Chinese text end up broken where a person might not have chosen to break them.

No test logic changes, so what needs confirming is that every case in this file still passes with the same data. `pluginList` should still see the same names and commands, including the empty name and the lone carriage returns. `association` should still see the same expected entries and lists. `previewScrollBars` should still find the label at -40. A second formatter run over the whole set should then leave every file as it is.